The demo run walks the main window through Connect, tiles, live values, Sync Tx, settings and about, but it never shows the operator's watch over a show. Nothing in its screenshots shows a channel going lost and coming back, a low-battery alert or an RF loss, so nothing confirms these work against the simulator. The demo should wait for each of these, as the simulator's episodes bring them (demo.sh starts it that way), and shoot the main window and the affected tile for each. If one never appears, it should exit 1 and say which.

The demo class runs its steps in a fixed order: it connects, opens tiles, syncs the first tile, confirms settings and shows the about window. After that come the longer steps: recording RF history, scanning the band and single setup. Each step shoots the window and throws a DemoFailure with a readable message when something does not happen within its wait. The watch states that the tiles now have are not covered: lost, restored, low battery and RF loss. TTMICObject exposes IsLost, IsLowBattery and IsRfLoss, and its BatteryFlash mark can be found by object name.

The simulator brings these episodes at times counted from its own start, not from any step of the demo. So the new step has to run straight after ShowAbout, before the record and band scan steps, some of which wait up to a minute. If it ran after them, the episodes would already be over. I will add EpisodeWaitMs at 60 s, in line with the other long waits, and a small helper, ShootState. It waits until some tile satisfies a predicate, then shoots the main window as watch-<what> and that tile as tile-<what>. It then says the newest message line, since each episode should have just logged one. On timeout it throws with the state's name, the wait in seconds and the message lines, the same way the other steps report. TileWhere does the lookup over m_window.Tiles(), so no tile is picked ahead of time and any channel the simulator chooses will do.

The low-battery case needs care. The alert flashes, so a tile can be low on battery while the red frame is hidden for half the period. A screenshot then would show nothing. The predicate therefore asks for IsLowBattery and for the BatteryFlash child to be visible at that moment. I call processEvents before shooting so the frame has been painted. RF loss needs only IsRfLoss. Restored needs more than "some tile not lost", because nearly every tile is not lost. I keep the RXID and DevIdx of the tile that went lost and wait for that same tile to stop being lost. I capture them as plain ints, so the check does not hold a reference into state that may change.

The order is low battery, RF loss, lost, then restored. This probably has to match the order in which the simulator's episodes arrive, and I need to check it against the episode timings that demo.sh passes. At the end the demo names m_window.EventLogPath(), so a reader knows where the show's events were written. The header comment should describe the new part of the walk and say that the simulator must be started for it.

A unit test cannot easily pin this down, because it is the demo itself. The tests that matter sit beside it. One checks that a receiver silenced by the simulator's --silence option goes lost and is restored, with exactly one "Lost connection" line and one "Connection restored" line for it. The others check the watch marks that this step photographs. The demo's own check is its exit code: 0 only if every state appeared within its wait.